The exact C scanner becomes quadratic on long runs of token bytes that hold many digit-separator quotes, such as a number written "1'1'1'…" with a million separators. Each quote triggers a walk back to the start of the chunk, so one long literal can stall a scan. It should be read in a single pass, with the counts unchanged, including when the run crosses a chunk boundary.

Right now runBefore(p) walks back from p across token bytes until it reaches frame_.chunkBegin or a byte that is not a token byte. When it reaches the chunk start it picks up carriedRun_ from the previous chunk, then walks forward again to fill in head and length. The scanner asks this at every quote it must classify, so in "1'1'1'…" each call re-walks the whole run so far, and the total cost grows with the square of the run length. My fix is to remember the last place asked about, runAnchor_, together with its answer, anchorRun_. The walk back stops at that anchor. If the run reaches the anchor, it continues from the stored run. The forward pass copies at most four head bytes and adds the rest to length arithmetically. The cost then amortises to a step per byte.

This relies on calls coming in increasing order of p. I'll document that as a requirement on runBefore in the header. The method also stops being const. At the start of each chunk, feed sets runAnchor_ to the chunk's first byte, so anchorRun_ acts as the carried run. The call at the end of the chunk updates the anchor, which makes carriedRun_ unnecessary. A test should scan "1" followed by 2^19 repetitions of "'1" and check that the counts are exact, which also guards against the slowdown coming back.